A body given zero mass is meant to be immovable, but it can still turn. Struck off its centre, such as a level wall hit near its end, it starts spinning. An immovable body should stay unrotated however it is hit, whether its inertia is set before or after its mass.

The test MassZeroMakesAnImmovableBody sets each mass in its loop and checks that GetInverseMass is zero. It strikes the box only through its centre, so only linear motion is checked. The linear case behaves. The rotational side probably does not: an impulse applied away from the centre produces a torque, and that goes through an inverse inertia. I suspect that inverse inertia is kept or recomputed independently of the mass. If so, SetInertiaTensor called after SetMass would bring back a nonzero inverse inertia and the body would turn. The sample level's new walls can be struck near their ends, so they are the case to guard.

I would rather tie the inverse inertia to the mass being zero, whatever order the two setters are called in, than only have SetMass clear it. Clearing it only in SetMass would leave the order bug in place. I still need to check how the engine derives inverse inertia in both setters. The test should apply inertia after the mass and add an impulse 4 units along y from the centre. It should then require exactly zero angular velocity and a rotation w of exactly 1, next to the existing velocity and position checks.